The inventory page shows the player's cells, but clicking on it does not yet move stacks the way players expect, and nothing pins down what clicks should do. Clicking a filled cell should pick the stack up into the hand. Clicking again should put it into an empty cell, swap it with a different stack, or merge it into a matching stack up to the full-stack limit, keeping any rest in hand. A click outside the grid, or closing the page, should put the held stack back rather than drop it. Blocks must never appear or vanish while stacks are moved.

The page draws a grid that matches the player's cell grid: ten cells in the hot bar row and further rows below, fifty cells for a 10 by 5 grid. How clicks act on those cells is not settled in a form I can test. What I need is a single notion of a held stack, the hand, plus a rule for each kind of click. I also want the page to remember which cell the held stack came from.

The rules follow from what a player expects. Clicking a filled cell with an empty hand picks up the whole stack. With something in hand, an empty cell takes it, and a cell with a different id swaps with it. A cell with the same id merges, filling the target up to a full stack and leaving the rest in hand. In my fixture 30 earth onto 25 earth gives 40 in the cell and 15 in hand, and 5 onto 30 becomes 35 with the hand empty. A click outside the grid and closing the page both put the hand back. Returning the stack to its original cell keeps the layout stable. If that cell is now occupied, as after a swap, the fallback is the first free cell. Throwing the stack into the world or just dropping it would be the easy path, but either one loses blocks, and that is the thing I most want to rule out.

The edge cases I care about come after partial operations. After a partial merge the origin cell is empty again, so closing should return the 15 left over there. After a swap the hand holds a stack whose own origin cell is now filled, and that is exactly where the first-free-cell fallback applies. In my fixture the first free cell is cell 0, which the swap left empty. Opening the page should start with an empty hand, and closing it must always clear the hand, so the cases stay independent of each other.

The test drives everything through screen points, not cell indices. That way the hit test is covered too, and the test asserts that each point maps to the cell it means, with -1 meaning outside. I compute the points from the page's layout constants for the grid origin, the pitch, and the y positions of the hot bar and the rows, so the test follows the layout instead of copying numbers. The test temporarily swaps in its own grid for player_cells and restores the old one at the end, so the global state is left as it was.

Each case checks three cells of interest and the hand. It also checks a conservation sum: the hand plus all fifty cells must total 67 blocks, which is 30 + 25 + 5 + 7 from the starting fill. Every case must hold that invariant whatever the click sequence.